The native library still carries its old J2CA naming: the j2ca namespaces, the J2CA_ include guards, the J2CA_FAST_BUILD switch and the J2CA_ helper macros. The tests and the rest of the project already speak of qev, so the codebase mixes two prefixes and cross-references break. Everything should use the qev / QEV_ prefix consistently, including the build switch that selects the fast build. Along the way, the field-lookup header should stop shipping a test-only convenience reader that the library itself never uses. The tests can do their own uncached lookup.

This header holds the shared field-lookup idiom. FieldCalls<J> is specialised per JNI scalar type by a stamping macro. LookupSite holds a name, a signature and, in the fast build, per-class ID caches. IdIn, FieldIn, MethodIn, NativeFieldByClass and NativeField do the lookups, with only NativeFieldByClass wholly behind the fast-build switch, and ReadField/WriteField complete the set. Everything lives in j2ca::frame behind a J2CA_FRAME_FIELD_LOOKUP_H_ guard and checks J2CA_FAST_BUILD. The wider project is moving to the qev prefix. The other headers (the string cell wrapper, the registry's ReleaseCell, the J2CPP natives) are all switching their namespaces, guards, J2CA_EXPORT/J2CA_NATIVE and the fast-build switch together, so this file has to follow in the same pass.

The rename itself is mechanical. The guard becomes QEV_FRAME_FIELD_LOOKUP_H_, the namespace becomes qev::frame, the macro becomes QEV_FIELD_CALLS (still undefined right after use), and every #if becomes QEV_FAST_BUILD. The one real hazard is the build switch. If any translation unit or the build configuration still defines only J2CA_FAST_BUILD, the fast-path code here would silently compile out. An undefined macro in #if evaluates to 0, so there would be no error, just the slower default path. I probably need to check that the build files define QEV_FAST_BUILD and that no stray J2CA_FAST_BUILD remains anywhere, because a half-renamed tree would mix fast and default behaviour between headers. One example: string_cell's SetModifiedUtf8 path relies on frame::seam being available only under that switch.

ReadFieldNamed is a one-off uncached read by name. Its only callers are in the array accessor tests, PlainArrayTest::ValueAt and ArrayAccessorsTest::CharAt. The library does not need it, so keeping it in a production header just widens the library's surface for test convenience. I move it into the test file as a small local template. There it does GetObjectClass, GetFieldID and DeleteLocalRef, then reads through qev::frame::FieldCalls<J>, returning J{} when the ID is missing. The library version checked for a null obj or a pending exception first and held the class in a LocalRef. The test version does neither. That is acceptable in tests that already expect a non-null element, but a failing GetFieldID will leave NoSuchFieldError pending, and the test harness should surface that.

I considered keeping a copy in the header under the new namespace and just renaming it. But that would keep an API that no production path calls. The test-local copy also makes the intent clearer: it reads the field "by its own lookup", independent of the caches the accessors use. That independence is exactly what the test is verifying.

Other places must change as well. The test's row traits now refer to qev::frame for class names and signatures, and they expand QEV_PLAIN_ARRAY_ROWS. That means the family-rows header has to rename its row-list macro too. Any remaining j2ca:: qualifications, J2CA_EXPORT/J2CA_NATIVE uses or J2CA_STAMP_* macros across the wrappers must go in the same pass, or the build breaks at link or compile time.

For tests, the existing plain-array and character-array suites should pass unchanged through the relocated reader. That confirms the accessors still write what an independent lookup reads back. It would also help to build both with and without the fast-build flag. A run that behaves identically in both, while the fast path is expected to differ in its route, could hint that QEV_FAST_BUILD is not actually reaching this header. A grep for any leftover J2CA or j2ca token is the cheapest guard against that.